When a frame is drawn larger than the 800 x 600 picture, as native frames are, texts still come from the 14-pixel bitmap strike. They look too small, or blocky if they are enlarged. At such a scale, text should use the font's outline at a proportionally larger pixel size, in a cell scaled to match. Its width should still be reported in the picture's pixels so layout does not shift. Texts at the two sizes should be cached separately, so that switching scale does not throw away or re-render what is already cached. Tests should pin this down.

The reference renderer in this test opens the face with FreeType and selects the strike at `source.strikeIndex`. It checks that the strike's y_ppem rounds to 14 and takes the cell's ascent and height from the strike's ascender and descender, rounded up to whole pixels. It then loads each character mono-rendered, sums the advances and fills `lit`. Comparisons against `RenderText` all go through this helper, so it only knows the 14-pixel case.

At scale 2 the product code builds its cell from the strike's ascent and descent multiplied by the ratio, rounded, and renders glyphs from an outline size set to 28 pixels. The reference has to do the same, or the cell heights will not agree. I give `RenderReference` a `scale` argument that defaults to 1. It still computes ascent and descent from the strike's metrics, multiplied by `scale`, and only after that switches the face to 14 × scale pixels with `FT_Set_Pixel_Sizes`, so the glyphs and advances come from the outline. I compute the cell before resizing on purpose. Taking the cell from the 28-pixel metrics would be simpler, but it would disagree with a product cell that is defined as the enlarged strike's cell. At scale 2 the multiplication is exact, so nothing depends on rounding.

The first half of the new test renders the same sample as the strike tests at 2.0. It checks height, width and every bit against the reference, reading rows bottom first with `rowBits / 8` bytes per row. The "g" in the sample covers the descender. This assumes the test font has an outline. For a bitmap-only face the product falls back to enlarging the strike's texts, and this comparison would fail, so I need to confirm that the face the fixture resolves is scalable.

The second half covers caching and measurement. I measure a GBK text at scale 1, switch the frame scale to 2, and expect exactly one more render. The width should still be in picture pixels: within a fifth of the small width, not roughly double. Switching back to 1 must give the small width again with no further render, which shows the strike's cache survived while the scaled cache was filled. I reset the scale to 1 inside the test so that later tests see the default. I should check whether the fixture's teardown ought to reset it too, in case an assertion aborts the test early.

The other tests keep calling `RenderReference` without the argument, so nothing else in this file changes.